The test code uses two naming styles for functions. Some of it is lowerCamelCase: the private CUPS scheduler helper's start/run/stop/root, the end-to-end helpers like writeFile and readFile, file-local helpers like exists. Meanwhile the rest of the project's C++ presumably uses UpperCamelCase function names. The mix makes the helpers harder to read and review, and lets new tests pick either style. I want every function and method name in the test helpers and the tests that use them to follow the one style, with behaviour left exactly as it is.

In this test file, the private scheduler tests call PrivateCupsd through lowerCamelCase methods: start, root, socketPath, run, errorLog and stop. There is also an anonymous-namespace helper, exists, which wraps lstat. The header declares those methods the same way, along with defaultPpdPath, clientEnv, applyClientEnv and the private layOut and waitUntilAnswering. Other test sources follow the same pattern: readFile, lines, contains, runProbe, saw, and the e2e helpers writeFile, writePng and twoColourPicture. Nothing here is broken. The problem is consistency. Capitalised type names sit next to lowercase function names, and the choice of style seems to be left to whoever writes a given helper.

I can think of two ways to settle it: document the lowerCamelCase style as the rule, or rename everything to UpperCamelCase. Renaming is the better fit. Gtest's own hooks, SetUpTestSuite and TearDownTestSuite, are already capitalised in these fixtures, and an UpperCamelCase convention probably applies elsewhere in the project. It is a mechanical, whole-tree rename with no semantic edits. I won't add compatibility aliases under the old names. They would keep both styles alive, which is the thing I'm trying to remove.

In this file, the calls become Start, Root, SocketPath, Run, ErrorLog and Stop, and exists becomes Exists. Exists is file-local, so renaming it here touches nothing else, but I have to catch every call site: the check that the temporary root is gone, and the two checks that the system mime and filter folders still exist after cleanup. The aggregate initialiser in the extra-programs test builds paths from cupsd.root(), and the preload assertion compares against a prefix built from cupsd.root(), so those call sites change too. The environment-refusal test calls only start. Test names such as RunsAnswersAndCleansUp stay as they are.

Outside this file, the header and its implementation have to change together. That includes the static DefaultPpdPath, which serves as the default member initialiser of Options::models, and the private helpers. The end-to-end print-path fixture calls PrintSystem and e2e helpers, so those headers and sources need the same rename: Prepare, Work, Start, Serial, Cupsd, MutableOptions, DaemonQueueCommand, WriteFile, ReadFile, WritePng, TwoColourPicture, TwoColourPdf. One of those is more than a case change. PrintSystem's options() accessor becomes MutableOptions, which says plainly that it hands out a writable reference. The simulator tests have a collision to watch: TempFile::lines calls the free function ::lines. After the rename, the qualified ::Lines still refers to the free function and not to the member. Any remaining callers elsewhere in the tree still need a search, because a missed one shows up as a compile error.

Since only names change, the edge cases are about leftovers and shadowing. A lowercase declaration left behind anywhere breaks the build, which is a reassuring failure mode. The riskier case is a local variable or parameter named like a new method that quietly shadows it. So I'll grep for the old identifiers afterwards, including inside string-built commands. The shell command strings passed to Run are data, and they stay untouched.

The existing tests already pin down the behaviour I need to preserve. These include: the scheduler answers lpstat -r, finds the model PPD, and numbers jobs from firstJobId. They also check that it removes its root without following links into the system folders, that two schedulers stay isolated, that extra programs get their modes, and that a malformed env entry is refused with its text in the error. If they all compile and pass unchanged apart from the names, the rename is correct. No new test is needed.